When a desktop sends a write to the server and the connection drops before the answer arrives, the desktop cannot tell whether the write was applied. If it sends the request again, the server applies it a second time, for example creating a duplicate record or repeating a change. Desktops should be able to attach an Idempotency-Key header to a write. A write sent again with the key of one already applied should get the first answer back instead of being run twice. The key should also survive a server restart, so retries stay safe in practice.

Today Dispatcher::call builds the method name and the Author and passes the body down through respond to invoke. invoke parses the arguments, opens a store session in a short block, runs the method and builds the JSON answer from the Outcome. Nothing about the request's identity reaches this path beyond the user and the request id. A repeated write therefore runs m.run again, because nothing records that it already ran. The answer cache does not help. It only keeps reading methods, and after a write it calls cache_.invalidate().

The HTTP front already reads the request in the posted handler, so it can pull r["Idempotency-Key"] and pass it to call as a new defaulted argument. call forwards it through respond to invoke. The guard belongs in invoke, not in call, because only invoke has the session and the parsed, validated arguments. A bad body should still be refused as before, before any key is recorded. I also want failures to keep going through respond's catch blocks, so a ServiceError thrown inside the guard still becomes an ordinary error answer.

The remembered answers have to live in the database, not in memory. They must survive a restart and must be seen by every server sharing the store. For that I am adding a KDR_PEDIDO table to both the SQLite and PostgreSQL migrations. The guard itself, ResendGuard, goes in its own header and needs Answer. So I am moving Answer out of the dispatcher header into a small answer.h that both can include without a cycle. Dispatcher takes a ResendGuard::Options, covering how long keys are kept and by which clock. The option defaults, so current callers still compile. The test fixture gains a resends_ member so tests can control the clock.

Inside invoke I split the answer building into a static encode(Outcome, args). Then apply can be one lambda that runs the method on the session and encodes the result. For a write with a non-empty key, resends_.once(*session, key, fingerprint, apply) decides whether to run apply or return the stored answer. Reads and keyless writes just call apply, so they behave as they do now. The session now lives for the rest of invoke, from after the arguments are parsed, rather than only around m.run. The guard probably needs it to record the answer together with the write, so both commit or neither does. How once handles the transaction still needs a look against Session.

There are a few edge cases. A key outside ResendGuard::validKey is refused with a message in Portuguese, since that is what callers see: 1 to 100 visible ASCII characters, matching CHAVE VARCHAR(100). The fingerprint covers the user, the method name and the body. A reused key with a different request can then be detected rather than answered with an unrelated result. What the guard returns in that case is its own decision. A write that fails should probably not store a final answer, so a retry can try again. The NRSITUACAO column being nullable suggests an in-progress state for concurrent duplicates. In call, a keyed write still invalidates the answer cache even when it is answered from storage. That is harmless.

Tests should check several things. Sending the same write twice with one key applies it once and returns the identical body. The same key with a different body or user is not silently replayed. An invalid key is refused. Writes without a key, and reads with one, behave as before. Keys expire after the configured time under an injected clock. The behaviour should hold on both SQLite and PostgreSQL.